Zip containers today come out as not readable (2) whenever any member reaches the member size bound or the work budget. That includes honest documents with large pictures, and a document whose project comes after a large embedded object. A project that is present but cannot be read is passed over as if there were no project. Both results mislead. A bound reached says nothing about macros, so such members should be skipped, unless they are the VBA project part. An unreadable project should give 2, as it does in compound files. Crafted archives must still cost only what the file's size allows.

Today the zip path treats every limit the same way. A member past the member bound, a member whose central directory claims more than the work left, and the work meter running dry while parsing a member all end the call with status 2. So "two blank objects of 30 MB before the project" gives 2, and so does a 99 MB member in a 100 KB file. A Word file with a 105 MB picture would also fail. The opposite mistake sits in the rejected-project case: a vbaProject.bin with SysKind 4 is passed over and the container reports 1, while the same project in a compound file would report 2. The status then depends on the container rather than on what is inside it.

The cause is that the failure from WorkMeter::Charge is a plain Failure, which the zip loop cannot tell apart from a real parse error. I will raise a subclass, BoundReached, from Charge. In a compound file it still ends the call, because it is still a Failure. In a zip member the loop can catch it and decide what to do based on which member stopped. A member that is not the project part is passed over and the next one is read. A member that is the project part leaves the container at 2. An unreadable project means 2 as well, unless a later member holds a readable project.

Recognising the project part by name alone is not enough. I also want the content types to count: an Override of the vbaProject type, or a Default for the .bin extension with that type. Reading [Content_Types].xml needs its own bound. If the file is too large to read, every stopped compound member stays in doubt and is treated as the project part. I lean toward that choice because otherwise a padded project could be renamed and slip through as 1.

Skipping members must not reopen the cost problem. If stopped members no longer end the call, a crafted archive could name the same compressed bytes thousands of times, or fill them with empty deflate blocks, and pay for them once per entry. To prevent that, members whose byte ranges overlap are refused, and the compressed bytes libzip reads are metered, so reading never passes the file's size. A member is read into a buffer of the size it declares. If it yields more than that, it is not readable.

The first test to change is the central-directory-order table. Its rejected-project row moves into a new test, and bomb-member.docm becomes 0: the member is passed over and the project after it is read. The new test covers rejected, missing-dir, crc-error and method-unknown projects, each alone (2) and each followed by a readable project (0). The bomb table keeps its timing check under 10 s, and several expected statuses change. The helpers in the test support code (understatedZip, emptyBlocksZip, documentWithPictures, deflatedWithZeros) probably still need to be written or checked.

The new bomb cases pin down the edges. One embeds a local header and project data inside a stored object's bytes, so the project's range overlaps the object; this must give 2. Another uses FAT-heavy objects built from a header whose DIFAT names one FAT sector many times. These spend the budget, giving 1 alone and 2 when a project follows. A separate test shows that honest documents of any size keep their status. It also shows that a padded project still gives 2, whether it is in capitals or renamed under the project content type. Renamed without that type, it gives 1.